Opening the stock board recounts every device's quantity from all posted lines each time. That is slow on a large database. Worse, when another workstation is in the middle of saving a document, the opening waits on it. Most of the time nothing has changed since the last recount.

I want the board to recount only devices whose lines or stored quantity have changed since their last recount. The resulting quantities must be exactly what a full recount would give. When nothing has changed, opening the board must not take a lock or wait on anyone.

Today there are two recounts. The full `recountStock(db)` computes net quantities through the QtyNet/KKQty queries and writes every device whose stored Qty differs. The scoped `recountStock(db, codes)` recounts the given codes one by one. For a code with no posted document it keeps the stored quantity; otherwise it writes the net. Both run inside a transaction, so a caller that recounts on opening pays for the write transaction and waits on whichever workstation holds one.

The root cause is that the code does not remember which devices might be out of date, so it recounts everything. Lines can be written from many places: postings, re-posts that delete lines, hand edits of Qty or Rndt, and new devices. For that reason I'd rather have the database note changes itself than trust every caller to report them. The dialects get `stockChangeTriggers` on Purchase, PReturn, Invoice, InvoiceR and Devices. These triggers insert the affected Rndt into a StockChanged table, ignoring duplicates. Updates of Rndt or Qty note both the OLD and the NEW code, so a line moved between devices marks both. Timestamps per device were an alternative, but they would need every writer to cooperate.

The recounts then keep the table honest. The full recount empties it. The scoped recount deletes each code it has looked at, whether it wrote a quantity or kept one. It also calls `q.finish()` on the net query before that delete so the statement is released. The new changed-stock recount first reads the table outside any transaction and returns at once if it is empty; that early return is what keeps the board's opening lock-free. Otherwise it opens a transaction. A NULL RNDT row means "recount everything" and triggers the full recount; otherwise the noted codes go through the scoped path.

Some edge cases need care. Noted codes may differ in case from the Devices rows, and the scoped path already dedupes by lowercase. A noted code may have no posted documents left, in which case the scoped recount keeps the hand-written quantity. I need to convince myself the full recount agrees there; it joins only devices that appear in QtyNet, so it probably does. Codes deleted from a line table but absent from Devices just get cleared. The schema creation that makes StockChanged and installs the triggers on both SQLite and Postgres still needs a look, including existing databases.

The tests must pin the equivalence rather than a few hand-picked cases. I'll write a seeded random walk with seeds 11, 12 and 13 over eight devices and codes drawn from D0 to D11. It runs 200 steps on SQLite and 80 on Postgres, with a step mix of added lines, deleted lines, Qty bumps, Rndt moves, hand-written device quantities, new devices, and scoped recounts standing in for postings. At random points the test runs the changed recount and snapshots all quantities. It then runs a full recount, requires the snapshots to match, and requires StockChanged to be empty.

A second test covers the locking. It first settles a device at 4. A second connection then opens a transaction and adds an invoice line without committing. The changed recount on the first connection must return in under 2000 ms and still show 4, because the uncommitted note is invisible. The test file needs QElapsedTimer and QRandomGenerator for these.